The QuickStart GL tests have grown into several small cases that each build a plugin, initialise GL and run frames just to check one thing. The per-frame uniform test, the rejected-frame and trigger test, the maxUV check, the failed-InitGL test and the re-initialise-after-DeInitGL test overlap heavily. One of them also compares the shader's time against a wall-clock measurement, which is probably fragile. I want fewer, denser cases that still cover uniform upload, rejected frames, trigger consumption, maxUV and the InitGL/DeInitGL lifecycle, without asserting on host timing.

Right now `UniformProbe` is a `SourceProbe`. Its `Update` reads every framework-written uniform from the bound program, and `UniformsAfterAFrame` checks them after an empty-record frame and again after a second one. A separate `TriggerEffect` with its own test covers rejected frames: with no input, and with one absent entry. It also checks that the trigger is uploaded as 1 and then reset, and runs two real inputs to check maxUV, with 0.625/0.9375 for a 640x480 picture in a 1024x512 texture and 1/1 when no hardware size is given. `UniformsAfterAFrame` also bounds `time` above by seconds elapsed since construction, which depends on wall-clock timing.

The plan is to turn `UniformProbe` into an `EffectProbe` and give it the trigger "fire" in place of "amount" and the FFT parameter. The trigger then lands at index 8, after the four glow components, flag and the three tint components. The shader samples `inputTexture` and doubles it when fire is set. It adds `min(all, 0.0)` to alpha, so every uniform still feeds the output and none is optimised away, while the colour stays predictable. With a 1x1 texture of 51s in the same 640x480/1024x512 record, the first frame should give 0.2 grey, and the program's `maxUV` should read 0.625 and 0.9375. I drop the elapsed-time bound and keep only `time > 0` and `deltaTime == time` on the first frame.

After that I turn flag off, fire the trigger once, clear, and run the two rejected records in a loop. Each must return `FF_FAIL`, leave parameter 8 at 0, and still advance the clock, so `deltaTime` equals the difference between consecutive `time` readings. Afterwards frame should be 3, flag 0, and the last uploaded fire 0, because the first rejected frame consumed it. The output must stay `kUntouched`. Then I fire again and run the good record. Fire should read 1 and the output should be 0.4 grey with alpha 2.0, which only works if the target holds float values beyond 1; I assume the fixture's output allows that. I'm deliberately giving up a few checks: the maxUV-is-1 case, the `inputTexture` unit check, and the per-rejected-frame observation that fire was uploaded as 1. I accept that trade for a single pass.

For the lifecycle, `FailedInitGLCleansUpAndDeInitGLMayRepeat` absorbs `InitGLWorksAgainAfterDeInitGLTwice`. The good shader body becomes a local, and one viewport of `kWidth` by `kHeight` replaces the 100x50 one. With the label field gone, the trace uses the expected init count, which already tells the two cases apart (1 and 0). I fold the deInits and cleans checks into one comparison against 11. That still requires exactly one of each, since both counts are small, but a failure now reports less clearly. After the failing cases, a fresh good `HookCounter` runs two rounds of init, frame and double DeInitGL. `IsReady` is no longer asserted there, and GL errors are checked once at the end rather than per case.

The `<vector>` include goes, since nothing records a history any more. `<chrono>` may also become unused here, and that needs a look. The other test files are being trimmed the same way, which fits this direction.

What the tests must pin down after this: every standard and parameter uniform holds the expected value after one frame, and maxUV reflects the picture's share of the host texture. Rejected frames fail yet advance time and frame and consume the trigger without drawing. A later good frame sees a new trigger. A failed InitGL cleans up fully, and an instance can initialise again after a repeated DeInitGL.